Erasing a registry key under the current user tree with `effacer` does redundant work, and its cleanup can itself report a failure. One call that removes the key and everything beneath it is wanted, so the function stays simple and does not fail spuriously on the follow-up delete.

Right now `effacer` calls `RegDeleteTreeW` on `HKEY_CURRENT_USER` with the key path. It tolerates `ERROR_FILE_NOT_FOUND` and otherwise reports through `echec`. Then it calls `RegDeleteKeyW` on the same path, justified by a comment that the tree delete leaves the key behind on some systems. That second call can raise its own `echec` for codes other than success or not-found. It also repeats the `large(cle)` conversion. As documented, `RegDeleteTreeW` removes the named key along with its subkeys and values, so I'm treating the second delete as unneeded and dropping it with its comment.

The error handling of the tree delete stays as it is. A missing key still counts as success, and any other code still goes to `echec` with the same message. A test should create a key with no subkeys, erase it, and check that `existe` returns false. It should also erase a key with nested subkeys, and erase an absent key, expecting neither to throw.